JPEGs we write always use 4:2:0 chroma subsampling, whatever quality is requested. At the top of the quality range this blurs colour edges and fine coloured detail, which is exactly what users asking for high quality expect to keep. High-quality output should keep full-resolution colour, and lower qualities should stay as they are.

In the libjpeg writer, `compress` sets RGB input with three components and calls `jpeg_set_defaults`. That leaves libjpeg's default sampling factors, which give 4:2:0. The header comment says this matches FreeImage's JPEG writer. The FreeImage path in `SaveStagedBitmap` passes only the clamped quality to `SaveBitmapFile`, so it also gets 4:2:0. For quality at or above `kFullColourQuality`, I override `h_samp_factor` and `v_samp_factor` to 1 on all three components after the defaults are set, which gives 4:4:4. Below that threshold I leave the defaults alone.

Both writers have to agree. In the FreeImage path I clamp quality to 1–100 first, then OR in `JPEG_SUBSAMPLING_444` or `JPEG_SUBSAMPLING_420` based on the same threshold. The header comment needs updating. Tests should save just below and at the threshold with each writer and check the component sampling factors in the output.